The launch race test is meant to spread file attacks across the whole launch: some before the core file is opened, some while it is held, some after the process exists. In practice the attacker only begins once its thread is running and the launch has already started, so the earliest window is hardly ever exercised. I want the attack timing to reach reliably into the period before the launch begins, so that case is really covered too.

At present each round picks a delay of `random() % 40000` microseconds, and the attacker thread busy-waits that long from its own start. Meanwhile the main thread goes straight on to `mark_ring` and `start_core`. The delay can never be negative, and the attacker also has to wait for its thread to start, so attacks almost always land after `start_core` has begun. The comment promising that some attacks land before the file is opened is not really backed by the timing. I'll make the offset signed, `random() % 80000` shifted down by 20000. A small helper that busy-waits until a `steady_clock` deadline lets both sides use it: the attacker waits for `offset` and the main thread waits for `-offset` before marking the ring and launching. A negative duration gives a deadline already in the past, so it returns at once. Whichever side has a negative share simply doesn't wait, and that lets the attacker run up to 20 ms ahead of the launch.

I'm keeping a busy-wait rather than a sleep because sleep granularity is probably too coarse for microsecond offsets. The old delay loop also stopped early once `done` was set. The new wait always runs its full length, up to about 60 ms, and then the `while (!done)` loop is skipped if `done` was set in the meantime. That costs a little time but doesn't change `landed_before_done`. What the test pins down stays the same: across rounds and attack kinds, the digested program runs or the launch is refused, and the impostor never runs.